Several test files each carry their own copies of the same small helpers: listing leftover temporary files, padding a record's text, reading the live records of an EXP file. Each also repeats a block of using-declarations for the shared test support. The copies can drift apart, and one name for reading live records is spelled two ways across files. The support library now offers one shared set. I want this replacement test file to use those shared helpers, with no private duplicates and no per-name imports, and its tests must check exactly what they check today.

Today the file opens an anonymous namespace at global scope and pulls in liverecords, readfile, RunResult, ScratchDir, writeexp and writefile from kvel::test one by one. It defines its own Records alias. It keeps a local tempfiles() that walks the current folder with std::filesystem::directory_iterator and returns the sorted names containing ".tmp-", one per line. It also has a pad() that widens a string to 68 characters and a failurestatus() that treats status 2 as a failure stop. The kill tests and the stopped-run tests call liverecords("FOO.EXP", false) or liverecords("FOO.EXP") to see the records that are not marked deleted, and they finish by expecting tempfiles() to be empty.

The support library now provides live(name, trim) in place of liverecords. It also provides a Records alias, expbytes, tempfiles(), pad(s, n), rtrim, count and a few others. So the local copies here are redundant, and liverecords no longer exists under that name. I could keep the file as it is and only swap the names in the using list. The simpler route is to put the whole file inside namespace kvel::test, with the anonymous namespace nested in it, as the other converted test files do. Then every support name resolves without a using-declaration, and the list cannot go stale again. The Clock alias stays, since it is local to this file's timing logic.

Opening the namespace means the local definitions would clash with the shared ones or sit beside them ambiguously. So tempfiles goes, and with it the <filesystem> include, which only it needed. The shared tempfiles has the same body, so the expectations keep their meaning. The local pad was fixed at 68 wide while the shared one takes a width. I need to check the file for any remaining call to the one-argument pad, because such a call would no longer compile and would need the width given. I also need to check that failurestatus has no remaining callers before dropping it. If a test still uses it, the test should compare the status with 2 directly or use a shared equivalent, if one exists.

One trap: two tests hold the record map in a local variable named live. Inside kvel::test that local would hide the function live. So I rename those locals to recs, and their lookups of "HST  1 NREFF", "HST  1REFLEN", "HST  2 NREF " and the rest stay the same. The calls in killedruns that pass false keep their untrimmed comparison. The two tests that call live("FOO.EXP") with one argument depend on the header still declaring a default for trim. That default was presumably true for liverecords, and I should confirm it is kept for live, because the expected values like "   36" carry leading spaces but no trailing ones.

Other test files are converted the same way: one drops its local live wrapper and count, another drops its bytes() in favour of expbytes. This file just has to follow that pattern and keep building against the support header.

No new test is needed, because the behaviour under test does not change. What matters is that the suite still compiles and that every assertion here keeps its meaning. Untrimmed comparisons must stay untrimmed, the defaulted-trim lookups must match the padded values as before, and the final tempfiles() check must still expect an empty string after a clean run.